The channel list screens identify which kind of list they are with bare integers (1, 2, 5, 7, 15, 51, 103 and so on). Call sites and tests are full of magic numbers that are easy to swap and hard to read. The kind should be a named, typed value throughout, so that passing a wrong or unknown kind is caught rather than silently producing the wrong layout. Separately, tapping the catalogue entry on a trade-fair list or a seminar on the seminar list should open that catalogue or seminar with its details. Both behaviours need tests.

Right now `ChannelViewController::initWithChannelType`, `initWithKeyWord`, `listKind()` and `Channel::actionType()` all carry the list kind as an `int`. The controller compares it against a mix of raw literals like 103 and 51 and constants like `kTemplateRoDuda`, `kKindTradeFair` and `kTemplateOnlineSeminar`. The same kind has more than one spelling, and nothing stops a caller from passing any integer. The tests in this file copy the problem: `open(1, 1)`, `open(3, 5)`, `open(0, 51)`, and case tables keyed on 2, 8, 14, 11, 103, 7 and 15. A reader has to know the numbering by heart to see what is being exercised.

I'm moving the kind to a scoped enum, `ListKind`, with names such as `FansStatusWall`, `LocalSubscription`, `RoDuda`, `ReadLater`, `SearchResults`, `TopicTimeline`, `OnlineSeminar` and `VEZIExpo`. I'll add small helpers: `listKindIn` for membership checks and `listKindNumber` where the wire value is still needed. One such place is the `SeminarChannelOpened` message payload. I prefer an enum class over a plain enum or more `constexpr int`s because implicit conversion is exactly what let the literals spread. The cost is that gtest can't stream the enum, so `SCOPED_TRACE` and `<<` messages have to go through `listKindNumber`.

In this test file the fixture's `open` helper, the `Case` structs and every `initWithChannelType` call switch to the enum. So do the explicit `UIHomeViewCell::getHeightForCellRowAtIndexPath` and `UIHomeViewCell::initWithItem` calls, which means those signatures probably change too. The channel-state tests and the controller's own comparisons need the same treatment. In the tab test, the bottom-bar check is guarded by "kind is not one of 2, 8, 14, 11". I'll replace that with `c.tabs.empty()`. Those four are exactly the rows with a non-empty tab list, so the cases covered stay the same, and the condition no longer duplicates the table.

Second, row selection. The controller currently includes `StandInSink`, so trade-fair and seminar taps probably land in a placeholder. I'll route them through the `ScreenOpeners` registry with typed requests, `OpenTradeFairCatalogue` and `OpenSeminar`, so tests can intercept them with `setScreenOpener`. There are edge cases. Row 0 on both lists is the banner and must open nothing. On the trade fair, only an item whose `expo_type` is `kExpoTypeCatalog` opens anything. The introduction row stays inert for now. The request carries the item's name as its title and its `dataInfo` as `catlogInfo`. When the opener returns no controller, nothing is pushed and the list stays on top. When no catalogue opener is installed, the row must still lead to a `UILeastScreen` with the nib name "UICatlogViewCtrl" and the title text "展会", and its "返回" button must come back to the list.

For seminars, the banner row shifts indices by one, so row 2 maps to the second seminar. The request must carry that seminar object, and its `toolBarType` comes from the seminar's `status`. I'll build one live and one ended seminar with distinct ids (500 + state). That way a test tapping row 2 can tell an off-by-one error apart from a state mix-up.

The tests pin down several things: banner and non-catalogue rows open nothing when selected programmatically; a real tap on the catalogue row produces exactly one request with the right title and categories; the fallback screen appears and returns; and the seminar request carries the ended seminar and its state. Each test calls `resetScreenOpeners()` first, and the seminar test calls it again on exit so that no captured lambda leaks into later tests.